The peal-speed setting gives the wrong pace on anything but one stage. Every blow gets the same interval whatever number of bells is rung, so a "180 minute" peal on twelve runs far too slow and one on six runs too fast. The handstroke gap also accepts only whole blows, yet ringers talk of gaps like half a blow or 1.5. I want the chosen peal time to hold on every stage, and the gap to take fractional values.

Right now BlowSeconds divides the peal time by kPealChanges times (kPealStage plus half the gap). kPealStage is a fixed stage, probably eight, so the stage actually rung never enters the interval. Slot multiplies rows by timing.stage, so a row on twelve takes half as long again as a row on eight. A change should take the same time on any stage, since 5,040 of them fill the peal. So BlowSeconds needs the stage, and it should take it through StruckStage with a floor of 1, the same as MakeStrikeTiming does. Then forty bells count as 33, and a zero or negative stage cannot divide by zero. The gap becomes a double. I'll pass it through one normalising helper that rounds to tenths and caps it at kMostGap. A NaN or non-positive value comes out as 0, which the `!(gap > 0)` test catches. BlowSeconds and MakeStrikeTiming both use that helper, so the interval and the stored gap always agree.

Other code has to change with this. The sound settings keep the gap as a double, read it from the registry as a double, and write it back as tenths with a literal "." rather than the locale's decimal mark, so the text reads back the same. The practice setup passes its stage into BlowSeconds. The timing tests need new expected seconds for the six and twelve cases and a half-blow case. They should also check that changes per second equal 5040 over the peal seconds at every stage.